Some AVIF files that other readers open fine are rejected by this program as "cut short". Downloads and tools often leave a few stray bytes after the last box: zero bytes, a line end, or a line of text. Sometimes the last box claims a byte more than the file holds. libavif stops on such files, but heif-convert reads them. Wanted: these files convert the way heif-convert shows them, and no file is called cut short when another reader can still read it.

Today `cut_short` walks the top-level boxes. It returns true as soon as fewer than 8 bytes remain, since that is too few for a box header. So a trailing line end, or a couple of zero bytes, marks the file as truncated. `damaged_avif` then reports "AVIF: the file is cut short". That message is not among the libavif result strings that `avif_refused_by_libavif` looks for (BMFF parse failure and the other one). So the program never tries the libheif route, and the user gets a false "cut short" for a file heif-convert opens.

I'll make a short tail of fewer than 8 bytes claim nothing: `cut_short` returns false there. A box whose size runs past the end still counts as cut short. But even that case, off by one byte, is read by libheif. So the cut-short verdict should itself send the file on to libheif. I'll give the message a single constant and have `avif_refused_by_libavif` match it. A file is then called cut only when no reader reads it.

The alternative would be to loosen the size check to tolerate overruns. That would hide real truncation where libavif stumbles over something else first and never reports TRUNCATED_DATA. Letting libheif decide is more honest.

Tests should cover an AVIF with two `ipma` boxes (the case that stops libavif) and one with a single `ipma` box. Each gets tails of zero bytes, a line end, a line of text, and a last box enlarged by one. All of them should convert to the size heif-convert shows, with no "cut short" message. The test should skip when heif-convert is absent.